When sound goes through PipeWire, whether SDL_AUDIODRIVER asks for it or SDL picks it, playback depends on SDL's PipeWire driver and its period handling. The player should drive PipeWire itself through its own stream, using the same fill callback. It should load libSDL2 only when SDL actually plays.

Today, when the driver SDL reports is "pipewire", the device opens with kBuforPipeWire, 1024 samples, instead of kBufor. The removed comment explains why: SDL's driver asks the server for a period of one device buffer and fills one buffer per cycle, so that buffer is the margin its stream thread has under load. This is a workaround sized inside SDL's scheme, and it still leaves the player at SDL's mercy. I would rather open a PipeWire stream directly with a fixed period, kOkres, fed by the same Wypelnij over the same odczyt. Once that exists, kBuforPipeWire has no use and goes, and the header comment has to say that the device can be a PipeWire stream.

There are two entry points. If the environment asks for PipeWire, SDL is never loaded, and the helper's Przygotuj loads PipeWire only. If SDL chooses PipeWire on its own, I quit the audio subsystem, release SDL and reopen on the player's stream. Podaj and Zamknij must then lock and close the stream instead of the SDL device. A stopped stream is reopened at the next sentence. The end-to-end test should check that the player process has no libSDL2 mapped when PipeWire is asked for, and does have it otherwise.